When a recording replaces an existing file, a crash early on can leave a file behind that shows nothing, or can cost the user the old file. The replacement should take the target's place only once it actually holds pictures on disk. That way a crash never trades a good file for an empty one.

Today the fragmented MP4 writer only reports whether its header is out. FfmpegWriter can't tell a file that merely has a header from one a player could show anything from. closeFragment always writes a fragment and hands it to the disk with flushWithoutWaiting, but the fragment may carry only audio, because the video run is added only when fragmentSamples_ is non-empty. So I add a holdsPictures_ flag, false from construction. It is set only in closeFragment, and only when that fragment had video samples and the flush returned Ok. Once set it stays true. A failed flush, or a fragment with only sound, leaves it alone.

hasHeader stays as it is. The FfmpegWriter side reads holdsPictures() after finish and exposes it for deciding whether the unnamed replacement should move over the target. Since it is also read across threads, it probably needs the atomic mirror the other side keeps. Tests should pin down three things. It is false after the header alone. It stays false after an audio-only fragment. It becomes true after the first flushed fragment that has video.